Loading an effect preset file can leave the live effect volume above the system's configured maximum effect volume. Program loads already cap their volumes. Effect loads should also never leave the effect volume above that ceiling, so a file cannot push the output past the limit.

Right now LoadPresetIntoImage reads the file into the image bytes for the given kind. When the read succeeds and the kind is Program, it runs ClampProgramVolumes on g_LiveProgram. An Effect load also writes into g_LiveProgram.effect, and that includes the EFFECT_VOLUME byte. Nothing checks that byte against g_System.maxEffectVolume, so a file holding something like 200 keeps it. I plan to return early whenever the read result isn't Ok, which keeps a failed load from touching anything. After that, for Effect I clamp that one byte with std::min against maxEffectVolume. I don't want to call the whole ClampProgramVolumes here, because an effect file probably doesn't carry the mic and music volumes, and those should stay as they are.

The test fixture currently seeds the effect volume to 40 only for Program. It needs to seed it for Effect as well. A new test should set the maximum to 70 and write an EffectRecord twice, once with 200 and once with 60. After each load the volume should be 70 and 60. That checks both that an over-limit value is capped and that a value under the limit is left alone.